The sine header carries a hand-written SSE2 copy of sine() that computes two values at once. It pulls in an x86-only intrinsics header, and every change to sine() has to be mirrored by hand so that the two stay bit for bit the same. I want one portable, branch-free sine that the compiler can run several at a time on its own. Accuracy must stay below 1e-15 of std::sin up to about 1e6 radians, and the engine's output must stay identical whatever the block size. The accuracy claim should be stated plainly.

Today sine() reduces x by rounding x / 2π to the nearest integer k through a long long. It subtracts k × 2π in two Cody–Waite parts, folds the result into −π/2..π/2 with an if/else, and runs a Taylor series to y^19. Next to it, sineLanes() and cosineLanes() repeat the same steps with SSE2 intrinsics on an __m128d. They use _mm_cvttpd_epi32 for k, bit masks for the sign of the half and for the fold, and the same Horner chain. They exist so that something can compute two sines per instruction stream while matching sine() exactly. The comment on TrackedSineLanes suggests that is its user.

The cost is twofold. The header includes emmintrin.h, so it only builds for x86. There are also two copies of one algorithm whose bit-for-bit agreement depends on nobody touching one without the other. Their reductions already differ in the integer type: long long in sine(), 32-bit in the lanes. The only reason for the second copy is that the branchy scalar version is hard for the compiler to run side by side.

So I will make sine() itself branch-free and drop the lane copies. The fold becomes a pair of nested conditional expressions on the reduced value, which yields exactly what the if/else did: kPi − r above π/2, −kPi − r below −π/2, r otherwise. The rounding of k becomes a cast through int instead of long long. That matches what the lane version already did, and a 32-bit truncation maps onto packed conversions where a 64-bit one often does not. Then when two independent sine() calls sit next to each other, the compiler is free to interleave or pack them. I prefer this to keeping intrinsics behind an architecture check, because a check still leaves two copies to keep in step.

The int cast narrows the range. k fits in 32 bits only while |x| stays below about 2^31 × 2π, roughly 1.3e10. Past that the conversion is undefined, where long long had far more room. The documented accuracy already stops at about 1e6 radians, so I will say in a comment that k fits for |x| below 1e9 and keep the accuracy note at 1e6. The Cody–Waite split is exact only for |k| < 2^20, which is what really bounds accuracy. Callers should keep phases wrapped. Whether every render path does that still needs a look. I will also restate the error claim as below 1e-15 of std::sin, naming the Taylor order. cosine() stays as sine(x + π/2).

Whatever calls sineLanes or cosineLanes has to move to plain sine() or cosine() pairs. That is probably TrackedSineLanes, whose friend comment should say it runs two TrackedSines, not several. Its results must not shift. The old lanes were bit-identical to sine() by construction, so switching to sine() should keep the same values as long as nothing else in that path changes. The engine is also being reorganised around per-voice state and phrase data, so I will check that build after removing the intrinsics include.

Tests should pin down three things. sine() must stay within 1e-15 of std::sin over a sweep up to about 1e6 radians, both signs, including points near ±π/2 and at odd multiples of π where the fold switches. The engine's output must stay identical across block sizes 1, 7, 64 and 512, with the square wave, ring and high-pass filters switched on so every voice path runs. And a pair of TrackedSines advanced together must match each one advanced alone.